An escape or teleport target can name a map the game no longer has, or a place that lies off its map. Such targets come from old saves or from events. Today nothing stops the player from choosing one. Choosing such a target from the menu should sound the buzzer, cost nothing, leave the hero where he stands and keep the menu open. The test host must be able to simulate this.

The game host is gaining a question, CanPlaceHeroAt. It asks whether the hero can stand at a given map and place. The base host answers true, and the game host answers it through HeroPlaceFault. The menu will ask this before it pays for or performs a teleport. The test host, TTestHostOf, currently overrides each host call with an optional std::function and falls back to TBase. I need the same hook for this query, so a test can say "no" and record which map was asked.

There is one catch. Many existing tests set PlaceHero so they never touch real maps. With those stubs, the base CanPlaceHeroAt would consult the real game host's map check. That would refuse targets the test invented, and those tests would break. So when CanPlaceHero is empty but PlaceHero is set, I answer true, because the test is standing in for the maps. Only when neither is set do I defer to TBase. The new menu test pins this down. CanPlaceHero returns false and records the asked map id. Choosing escape or teleport must then play sound 3, leave Sp at 40, never call PlaceHero, keep SceneRequest at 1, and ask about map 7 for escape and map 9 for teleport.